The test harness that runs the state machine against the simulated modem over a real serial port cannot reproduce a fault that lands in the middle of a command write, for example the adapter being unplugged after a few bytes have gone out. It also has trouble with a modem that goes quiet on purpose, while restarting or running an over-air update. Its fast-forward jumps the test clock during that silence and breaks timing the exchange relies on. Tests need to inject a mid-write fault, wait for the modem to answer polls again afterwards, and tune or suspend fast-forward while the modem is busy.

Today the harness builds a SerialPort over the port map and hands it straight to the machine. Every write the machine makes goes out whole, so a test can only break the link between commands and never inside one. The fault I care about is the adapter disappearing part-way through a command: some bytes are out, the device is gone, and the rest of the write hits a closed or missing port. That path in the machine, and in how the real port reports a partial loss, has no way to be exercised.

I'll put a thin ModemPort wrapper between the machine and the real port. Every call except Write just forwards. Write checks for an armed split. One is armed when there is an action, the port is open, the split point is above zero and below the length, and the data starts with the chosen prefix. If it is armed, the wrapper writes the first part, runs the action once, then writes the rest. Matching on a command prefix, not just "the next write", lets a test aim at a specific command without counting the polls that come before it. The action is moved out and cleared before it runs, so it fires at most once. If the first part fails, the wrapper returns 0 without running the action. The return value needs care: a device lost part-way should look the way the real port reports it, meaning nothing went out. So if the second write returns 0, the wrapper returns 0. Otherwise it returns the full length. I'm deliberately not trying to report a partial count.

I could instead have added a hook inside SerialPort or the simulator. A wrapper keeps the real port untouched and is plainly a test-only device. The harness keeps the bare `port` for its own use: it still checks `port.IsOpen()` and waits on `port.WaitReadable` in RunUntil. The machine gets `line` instead. Since members are built in declaration order, `line` has to be declared after `port` and before `machine`.

The second issue is fast-forward. RunUntil currently skips the clock 5 s after 100 ms of quiet. During a restart or an OTA update, that silence is part of the exchange. Skipping through it makes the machine time out on a modem that is behaving correctly. I'll add a ModemBusy check built from the simulator's state: OTA running, or restarting. A restart the faults mark as never ending is left out, so a test of a modem that never comes back can still fast-forward to its timeout. When busy, I don't skip, but I still reset lastInput so the check keeps running at the same cadence. I'll also turn the 100 ms and the 5000 into members, quietBeforeSkip and skipMs, with the same defaults, so existing tests behave as before and new ones can adjust them.

I also want a PollUntilShown helper. After a fault, the modem takes a few idle polls before it answers normally again, and tests need to say "recovered once the signal text reads X". It tries PollOnce up to a limit, 10 by default, and succeeds the first time the polled result shows the expected text.

Tests should cover a few things. A split in the middle of a command, with an action that closes or unplugs the port, should lead to the machine seeing a failed write and recovering, confirmed with PollUntilShown. A split that is never triggered should leave writes untouched. A restart or OTA with fast-forward on should finish without the clock jumping. Another file also needs checking: ModemPort must declare Descriptor and WaitReadable as virtual, and std::string needs its include.